Keccak-based digests (SHA-3, SHAKE) run the portable scalar permutation on every machine, even on the AVX2 dispatch path where BMI instructions such as ANDN are available. We want the AVX2 path to use a faster Keccak absorb/permute while producing identical output.

Right now the keccak_f1600 source keeps its round logic in a private anonymous namespace: rho and pi folded into a lane map, a per-row chi, and rounds that ping-pong between two local arrays. The entry points are KeccakPermutePortable, KeccakAbsorbPortable and KeccakF1600. In KernelsFor, the kAvx2 case sets only sha512, so Keccak stays on the portable kernels. I want a BMI-compiled variant, because chi's ~b & c maps directly onto ANDN. Copying the round code into a second file would let the two drift apart, so I am moving it into a shared keccak_scalar.h with ScalarPermute and ScalarAbsorb. The portable wrappers will call those, and a new BMI translation unit will include the same header with its own target flags.

In this kernels header I am declaring KeccakAbsorbBmi and KeccakPermuteBmi with the same signatures as the portable ones. The kAvx2 case then assigns them to keccakAbsorb and keccakPermute. I still need to check that the kAvx2 path is only chosen when BMI is present, and whether the kAvx512 case inherits these assignments. Tests should run every rate through both paths, including SHA3-224/256/384/512 and SHAKE128/256, across multi-block inputs, and check that the outputs match the known vectors.